The metadata read for a directory entry is named `DeletionFacts`, yet the same facts also drive non-deleting decisions such as choosing system-log candidates and rule matching. The link and directory-kind attribute masks are repeated as raw hex in several places. The name should describe what the facts are, with one shared definition of the masks.

In this file, the local `is_link` and `is_system_log_candidate` both take `DeletionFacts`. The log filter only inspects the path, attributes, reparse tag, type and write time. It never deletes anything, so the type name misleads here. The platform type is being renamed to `EntryFacts`. Because this file refers to the old name, it has to follow. The change here is purely a type rename: `is_link` still checks `kAttributeReparsePoint` or `EntryType::Link`, and the candidate logic stays as it is.

The rename also reaches the cleanup walk, where the hardcoded `kLinkMask` (0x441400) and `kDirectoryCheckMask` (0x441410) become platform constants `kRefusedEntryAttributes` and `kEntryKindAttributes`. The deletion code's `kRefusedDeletionAttributes` folds into the same place. The matcher typedefs and the test fakes (`HookedDeletionFs::after_stat`, `stat_path` overrides) need the new type too. Behaviour should not change, so the existing link-refusal and log-candidate tests are what has to keep passing. Any test should pin the mask values as unchanged.